Our interop test that stops our YModem sender halfway against rb is unreliable. It stops after a fixed one-second limit, and that can land while rb is still starting up and flushing its input. Tests need to wait until our control has raised a chosen event, such as the first block being done, and stop it then. The abort check should measure only how long rb runs on after we end.

Today the on_event callback in ControlThread::Run only recognises "DoInit". It sets did_init_ and notifies changed_, and WaitForDoInit waits on that single flag or on done_. No test can wait for anything else, so the abort test falls back on a short Join limit and guesses when data is flowing. I want a general wait by event name. The callback takes the name up to the first ':', so log text after the name is ignored. Under the mutex it records each new name in a seen_ vector and notifies only the first time. WaitForEvent then waits until the name is seen or done_ is set, and returns true only if the name was seen, so a control that ends without raising it gives false. WaitForDoInit becomes a thin wrapper and keeps its callers.

A per-name vector with linear search is fine for the few distinct event names. The header has to swap did_init_ for seen_, and the interop fixture needs a stop_after option: wait for the event, then Join with a zero limit to post XferStop. The test should check that our side was stopped and never raised FinishTransfer. It should also check that rb exits unsuccessfully well before its own time-outs, measured from when our side ended rather than from the start of the test.